Cluster cells get names of the form type, number, "~", first member's name. Today the number and the choice of first member both follow the order in which cells were found, and that order comes from the order of atoms in the input file. If the same design is written with its atoms in a different order, it gets different cluster names. Cluster names should depend only on the cells' names, so results stay reproducible and comparable across runs.

In cluster_cells, the clusters vector is filled as pairs are discovered, and pairs are discovered while walking the cells in cell order. That order follows the file's order of atoms. The name is built from the index i and from members.front(), so both parts change when the input is reordered. Changing the walk itself would be the more invasive fix. I would rather normalise after the grouping is done. I sort each non-empty cluster's members by name with stable_sort, so front() becomes the member with the smallest name. Then I collect (smallest name, index) pairs, sort them, and give each cluster its rank as its number. Empty clusters are still skipped, and they keep -1, which is never used. Ranks are dense over the non-empty clusters. Sorting the members also changes the order in which add_child is called, which probably does no harm.

The same problem shows up in the HSSI cluster counts, the clock-buffer grouping and the placer's tie-break. Those need the same treatment so the whole flow stops depending on the order of atoms. A test should build one design twice with its atoms permuted and check that the cluster names come out identical. It should also check that the numbers run from 0 in the order of each cluster's smallest member name.